Engines take the chess variant as a bare boolean. That boolean appears in new_game, in the trailing field of a search position, in unplayable_reason and in game_from_fen, and a call like new_game(false) or unplayable_reason(true, false) says nothing about what the flag means. Only standard chess and Chess960 exist today, but callers should state the variant by name so calls read clearly and more variants can be added later. The UCI tests need to follow the new form.

Today the UCI tests start games with engine.new_game(false) and build search positions as a brace triple: an optional FEN, the moves, and a trailing false that marks the game as not Chess960. The elsewhere-shown CECP tests also call unplayable_reason(true, true) and game_from_fen(fen, false), and it is hard to tell which boolean means what. The variant is becoming a named kind with VariantKind::Standard and VariantKind::Chess960. In this file that touches the "process not started" test, which now calls new_game(VariantKind::Standard) and still expects the same error text. Two UCI search tests, the stalled-search one and the reply-report one, now build their positions from the FEN and moves only.

Dropping the trailing field rather than spelling out VariantKind::Standard in each position suggests the variant no longer lives on every search position and is set once per game through new_game. That change needs checking in the engine headers, and I should also confirm that a default-constructed position still means standard chess. The CECP handshake test still expects "variant fischerandom" after new_game(VariantKind::Chess960), which pins down that the enum maps to the same engine commands as the boolean did. Other test files, such as the ponder, stockfish and search-flag tests, move in step. Other call sites probably need the same update before the code builds.